The file-list walk has no test for file systems whose folder listings do not say what each name is. On those, the walk has to look at each item itself to tell folders, invisible items and links apart. Without a disk like that in the tests, a regression there would go unnoticed. I want the test support to provide such a disk, mounted for one test and unmounted after it.

The test support currently has one helper, FullDisk. It mounts a tmpfs, or falls back to an ext2 image on a loop device, at a folder. It remembers in mounted_ whether that worked and unmounts in its destructor. A second disk needs the same lifetime: mount in the constructor, report usable() and path(), unmount only if the mount succeeded. I don't want to copy that. I'll lift at_, mounted_, the destructor and the deleted copy operations into a base MountedDisk with a protected constructor, and have FullDisk derive from it.

KindlessDisk then only builds its image. It runs mke2fs with -F (the image is a plain file) and "-O ^filetype" on a 4M image, then loop-mounts it. That makes directory entries carry no type. No tmpfs fallback is possible, because tmpfs always reports kinds. Where loop mounts are refused, usable() is false and the test skips. The test should first assert that FolderHandle listings really give Kind::None, so it can't pass vacuously. Then it should check the walk's rows with links kept and followed, and with and without invisible items, including that a followed link to an already-walked folder is not walked again.